The test suites in this file carry bare names such as LoadExposureSeq, RecoverCRF, RecoverLightnessExposureCurve, CalibrateResponse and Times255. Other test files use equally generic names, like Near, Means or Conversion. In the combined test binary's listing and in filter expressions, nothing shows which module a suite belongs to. Two files could also pick the same suite name and collide. Every suite name should start with its module, CameraResponse for these tests, so that running or reading one module's tests is easy. The test bodies and what they check stay the same.

Each test here is declared with TEST and a suite named after the function it exercises: LoadExposureSeq, RecoverCRF (twice), RecoverLightnessExposureCurve, CalibrateResponse and Times255. GoogleTest groups output and matches --gtest_filter by that first argument. These names are therefore the only handle a user has on the tests, and they say nothing about the module. Across the project the same habit gives suites like Near, Means, SquareRoot and Conversion. If two files define the same suite and test pair, the generated classes clash. Even without a clash, a filter like "Means.*" cannot be scoped to one module. One existing suite, ConeSpaces, already carries its module name, which suggests the convention to follow.

I will prefix every suite in this file with CameraResponse, glued on directly, giving CameraResponseRecoverCRF and so on. I avoid an underscore separator because GoogleTest advises against underscores in suite and test names. Wrapping tests in a C++ namespace would not help, since the registered suite name, which filters and reports use, would stay bare. Switching to TEST_F fixtures would add structure the tests do not need, because these tests share only free helpers in an anonymous namespace. The test names after the comma stay unchanged, and so do the bodies, including the ScopedWorkDir use and the assertions. The change is purely about identity, not behaviour.

Both RecoverCRF tests must move together to CameraResponseRecoverCRF, so they stay grouped as one suite. The same holds in the sibling files, where tests sharing a suite, like the four Near tests, must all get the same prefix. The other test files need the same treatment with their own module prefixes: LabCompare, ConeSpaces, ToneMapping, ColorStatistics, TestSupport and BrightnessSeries. Anything that names suites from outside, such as CI filter strings, ctest labels or scripts that pass --gtest_filter, probably needs a look, because old names would silently match nothing.

To verify, I will list the tests with --gtest_list_tests and confirm that no unprefixed suite name remains. I will also check that a filter like "CameraResponse*" selects exactly this file's five suites, and that the total test count is unchanged. The existing assertions need no new cases, since behaviour does not change. They should still pass as before, which confirms the renaming touched nothing else.